Spectral field creation in rasterkit guards FFTW planning only with its own mutex. The engine also makes FFTW plans from the window's worker thread, so both can run the non-thread-safe planner at once and corrupt its global state. Planning has to be serialized across the whole process.

Right now SpectralField::create takes plannerMutex around its fftwf_plan_many_dft_* calls. That lock is private to this file, so it only orders rasterkit's plans against each other. The engine plans through FFTW too (its Correlator), from another thread, and holds a different lock or none. Two callers can therefore be inside FFTW's planner at the same time, and the planner's global state is not built for that.

Widening a shared mutex would mean exporting it across libraries and wrapping every plan and destroy everywhere, which is easy to miss. FFTW already provides a process-wide planner lock via fftwf_make_planner_thread_safe. I'll switch it on once, through std::call_once, before our first plan. The engine does the same on its side, and repeated calls from both are harmless. I'm keeping plannerMutex, since it still orders our own set of plans as a group. A test should create spectral fields on several threads while the engine plans concurrently, with no crash or corrupted plans. It probably needs the FFTW threads library linked; that still needs a look.